Each clock tick redraws the face through a QPainter, even though the face pictures are kept as QPixmaps. Each tick has to composite an opaque face, three hand pictures and the text line into a small window. Going through the painter for this costs more than the work needs. I want the tick to be able to write those pixels straight into the window's backing image when that image has a suitable format and a whole-number device pixel ratio. The result must look identical to what QPainter draws today. The clock-art tests must keep checking the faces as before.

Today ClockFaces renders each SVG face into a QPixmap filled with white or transparent, then hands out const QPixmap& from Picture. Everything downstream works from that pixmap. The constructor calls toImage() and converts to RGB32 to find the wink area. DrawInBands and DrawPartInBands have QPixmap overloads. The tests call toImage() before reading pixels. A QPixmap gives me no scanlines, so if I want to copy a face row by row into the window's image, I have to hold the faces as QImage.

So I switch m_pictures to std::array<QImage, 3> and Render to produce an image. I pick the format from Corners: Format_RGB32 for opaque faces, so they have no alpha and can be copied rather than blended, and Format_ARGB32_Premultiplied for transparent corners. Both are formats the raster engine uses for windows. The QPixmap DrawInBands overload becomes unnecessary, and DrawPartInBands takes a QImage. For the direct path I add CanBlendDirectly, which requires RGB32 or ARGB32_Premultiplied and a ratio that is at least 1 and whole, so parts land on whole device pixels. I also add CopyPart for the opaque face and BlendPart for premultiplied hand and text pictures, and HandPainter::Blend next to Paint. LineLabel splits its cached picture out into Picture(ratio) so the text can be blended the same way.

The arithmetic has to match QPainter's source-over byte for byte. Otherwise, a tick drawn directly and one drawn through the painter would differ. So the per-channel multiply rounds the way the raster engine does. Alpha 255 writes the source, and alpha 0 leaves the target unchanged. Areas are clipped against both the target and the picture rects. Fractional ratios such as 1.5 take the painter path.

In the tests, the toImage() calls go away because Picture already returns an image. hasAlpha becomes hasAlphaChannel, which is the QImage way to say the window faces are opaque. The transparent-corner test should still check a 300×300 image at ratio 2, with the centre fully opaque. The wink test should still find the change only around the right eye. I would also like a test that the copy and blend functions give the same pixels as QPainter drawing the same pictures, including partial-alpha edges. The callers in the window's tick probably still need a look so they choose between the direct path and the painter.